The iPod fault-injection test file trips a shadowing warning. IPodRun's constructor parameter has the same name as the `route` member it initialises. The file also has a one-line test body that the formatter wants collapsed. Clean both up so the build stays warning-free and formatting checks pass, with no change in behaviour.

Right now IPodRun's explicit constructor takes a parameter called `route` and initialises the member `route` from it. That is legal C++, since the mem-initializer resolves to the member and the argument to the parameter. Even so, compilers with shadow warnings on complain, and inside the constructor body any `route` would mean the parameter, not the member. Renaming the parameter to `through` reads naturally with the Route enum (a run goes through the database or the library) and removes the ambiguity. I'd rather do that than add a trailing underscore to the member, which would touch every use of `route` in the class. The body only calls fixtures::MakeIPod and loops over titles, and I don't expect it to use `route`, but I should check that nothing there relied on the parameter name.

Separately, the AFailedSystemCallLeavesEveryListedFile test has a single-statement body. The formatter's short-function style collapses it onto one line calling FailEveryCall with kDatabase. No test logic changes, and the existing fault tests still pin behaviour.